The Outils menu has "Exposer l’API…" and "Stopper l’API" entries, but both are placeholders that do nothing yet. Users want to start a local REST API from the running application so outside tools can list the open projects and reach a project's data by name, and then stop it again. Stopping is only meaningful while the API is running.

Right now the menu test lists both API entries under the pending marker. That means the window builds them as placeholders for commands that do not exist yet. The test counts the pending entries and requires the set of available entries to match an expected list exactly. The API work gives MainWindow startApiServer and stopApiServer slots, a lazily created ApiServer, and the callbacks listOpenProjectsForApi and resolveProjectForApi. With that in place, both menu entries become real commands. The test has to move them out of the pending group, or it will fail on the count and on the available-set comparison.

The expected states follow from the server life cycle. "Exposer l’API…" is enabled at startup, since its ellipsis means it opens a configuration dialog. "Stopper l’API" starts disabled ("off") because nothing is running yet. The pending count drops from 22 to 20, and both labels join the expected available list. I keep the entries in their current positions in the data table so the menu order stays pinned. The enabled state of "Stopper" after a successful start probably deserves its own test around the server, not this static menu table.